The book window's Bills tab lists bills and allows paying or voiding them. It gives no way to see a bill as a document or to hand one to a customer. Today, producing a printable bill means leaving the window and using the command line.

I want two things on the Bills tab for the selected bill. One is to open it as a PDF in the desktop viewer. That PDF should match the one the command line writes and should reflect current payments. The other is to send the bill to a printer through the usual print dialog. Failures and success should be reported in the window's status line.

The Bills tab in CBookWindow currently has a table of bills and a row with an amount field, a payment date, and the Pay and Void buttons. Each of those reads the selected row's number from the kNumber column and runs a write on the worker through Write. Nothing on the tab produces a document for the bill. Printing one needs the seller's bill settings and the bill's full printed content, and the command line already does that work. I need two buttons on the left of the action row, Open PDF and Print. Their labels go in RetranslateTabs next to the others, using new string ids for the label, the "printed", "PDF written" and "output failed" messages.

Both actions have the same first half, so I want one helper, WithBillPrint. It checks that exactly one bill row is selected and otherwise says RES_BOOKWIN_NO_BILL. It then posts to service_, and on the worker loads the bill settings from DefaultBillSettingsPath and calls LoadBillPrint on the store. If no book is open, the status from a.opened is carried through, so Refusal can explain that the same way as elsewhere. The answer comes back on the GUI thread, where QPainter and the fonts live. There it guards with a QPointer, decrements waiting_, and either says the refusal or calls `use`. The rendering cannot run on the worker, because painting belongs on the GUI thread. File IO can run there, and so can the settings read.

For the PDF, I paint with RenderBill into a QPdfWriter over a QBuffer in memory. I set the resolution to 300 dpi, the same as the command line's bill PDF, so the two files look alike. The bytes then go back to the worker for WriteOutputFile with overwrite on. Keeping disk writes off the GUI thread matches how the window treats the book. The file name is bill-<number>.pdf in billFolder_, or the temporary location when that is empty. Using one file per bill means reopening the bill replaces the old copy and shows the latest payments, rather than piling up stale files. After a successful write I say where the file went and open it through openUrl_ when set, otherwise through QDesktopServices. A paint failure and a write failure each produce RES_BOOKWIN_OUTPUT_FAILED, and the write failure includes the path and message.

Printing uses a high-resolution QPrinter named after the bill and runs the QPrintDialog modally, or choosePrinter_ when a test has set it. If the dialog is cancelled, nothing happens and nothing is said. Otherwise I render straight to the printer and report either success or the "cannot print" failure.

The header needs the injection points so tests avoid real dialogs and viewers: SetBillFolder, SetOpenUrl and SetPrinterChooser, with their members. It also needs forward declarations of QPrinter and QUrl, and the include for the bill print type. The same header is also gaining a save-file chooser, a backup button and a void-job button, which are separate work.

A test should do several things. It should create a customer, bill some jobs, select the bill, and click Open PDF with a temporary bill folder and a capturing open-URL hook. It should then check that bill-<number>.pdf exists, that it starts with a PDF header, and that the hook received that file. A second click after a payment should replace the file. With no selection, the status should show the no-bill message. Print with a chooser returning false should leave the status unchanged. With a chooser that points the printer at a PDF output file, the printed message should appear and the file should exist. A missing or unreadable settings file should surface as a refusal, not a crash.